Several things go wrong around downloads today. The list of pending downloads is written to disk only at quit, so after a crash every resume record and all progress since launch is lost. A download that is already being checked and saved still offers Pause. If a download is cancelled and started again while the old transfer is still finishing, the old transfer can complete or fail the new row. Package references in an installer's distribution file also need to be read the way the installer reads them, and only files in the working folder accepted. The pending list should stay current while the app runs, and each of these cases should behave correctly.

Right now `savePendingDownloads` runs on the main thread at quit. It waits up to 3 s for resume data and then writes or deletes the file. Nothing writes the file before that, so a crash loses every change since launch. I want the file to follow the downloads while the app runs. It should be rewritten soon after the set of downloads or a resume record changes, and at most every `kPendingProgressSaveMilliseconds` (5000) for plain byte progress. That limits a crash to losing only the bytes since the last write, without rewriting the plist on every progress tick.

To do that I keep state on the main thread. One flag says a save is scheduled and one says it was deferred. I keep the bytes last written, with an empty value meaning there is no file, and the time of that write. I also keep a "shape": the ids and resume records, with progress left out. Comparing the new shape with the stored one shows whether a change is structural and should be written soon, or only progress and can wait for the interval. Comparing the bytes lets me skip writes that change nothing. A stopped flag makes sure no timer rewrites the file after the final save at quit. `savePendingDownloadsNow` does the actual write, and `schedulePendingSave` is the hook that `storeRecord`, `removeRecord` and progress updates call. I still need to check each place that changes the download list to be sure it calls the hook.

The second problem is the race in finishing. `finishCatalogDownload` runs on a worker thread and knows only the id. If the user cancels and starts the same installer again, the old worker can later mark the new row completed or failed. I will pass the `DownloadTaskPointer` of the transfer into it. Then `failTransfer` and `completeTransfer` check that this transfer is still the id's current one and do the clean-up in the same step under `m_lock`. Checking first and cleaning up in a separate step would leave a gap where a cancel or a new download could slip in. Both functions return false when the transfer is no longer current, so the worker stops quietly. `updateFinishingRow` does the same for status changes that are posted back to the main thread.

While a transfer is finishing, nothing is left to pause. I add `isFinishing` to the row state so the row view can drop Pause. The view tests already describe cases with a `finishing` field. Cancel probably still makes sense for a finishing row; I need to check what those tests expect.

For legacy installers the distribution file lists the packages to install. `distributionPackageReferences` returns the text of each pkg-ref in order, once each, and returns nothing when the XML is not well formed. `referencedPartNames` reads a reference the way the installer does: it drops a leading "#", decodes percent-encoding and trims white space. That reading comes first in the result, followed by the other possible readings. If the first reading is not a plain name, the reference points outside the working folder and the function returns nothing, so such a package is not accepted. I am also updating the comment on `downloadFolder` to say that the folder is a path on this system, and that the setting's macOS form is taken inside the simulated Mac.

Tests should cover the following. Progress-only changes are written no more often than the interval, while adding or removing a download is written promptly. Nothing is written after the save at quit. A stale transfer that finishes after a cancel and a restart leaves the new row alone. A finishing row offers no Pause. On the parsing side: duplicate pkg-refs appear once, malformed XML gives nothing, "#" and percent-encoded names are handled, and any reference containing a path separator or ".." is rejected.